Depth of field treats blur in front of the focus plane the same as blur behind it, so foreground objects don't bleed over sharp background the way they should. The gather pass needs to record which side of the focus each texel lies on while still marking texels it skipped.

The DOF gather buffer is a quarter-resolution-style texture sized by DOF_GATHER_SCALE, created as GL_RGBA16F with linear filtering and clamp-to-edge. Its alpha currently carries an unsigned blur radius, and -1 marks texels that were not gathered. To separate near-field from far-field blur, I want the radius sign to encode the side: negative in front of the focus. That breaks the old sentinel, because -1 becomes a legitimate radius of one texel in front of the focus. The sentinel has to move to a negative value far outside any real radius, so a single comparison still tells it apart. Keeping the sign in alpha avoids adding a second buffer or channel.

Most of the work probably lives in the gather and composite shaders, which need to write and read the signed radius and the new mark. Those still need a look. Because the texture filters linearly, blending the sentinel with real radii at edges could give odd intermediate values, so the readers should probably threshold rather than test for equality. In this file only the comment describing the alpha layout has to match the new meaning. A test should check that near and far texels of equal distance from focus get opposite signs, and that ungathered texels are never read as a near-field radius.